In model mode the camera stays where it was framed when the model was loaded. When the model bounces or rolls across the ground, it can drift partly or fully out of view, and the user has to chase it by hand. The camera should follow the model as it moves, so the model stays in view.

Right now frameView sets view.center and view.eye once from the model's bounding box, and nothing moves them afterwards. After that only the rotation, viewOffset and modelScale change, and resetFramedView puts those back. So a model that the physics carries across the ground leaves a camera that is looking at a fixed point. I want frameView to also keep the framed eye and centre in new fields on ViewState. A small followModel then rebuilds center and eye each frame as those framed points plus a shift. Shifting from a stored origin is better than nudging eye and center step by step: errors cannot build up, and "r" still leads back to a known framing.

The shift comes from drawFrame. It calls followModel in model mode with the average ground drift of the bodies (x and z only), so a bounce does not bob the camera. Only the position is shifted. The distance, the near and far planes and markerScale stay as framed. If followModel ran before frameView, it would work from default-constructed framed points, which probably needs a look. A test should check that a zero shift gives back the framed eye and centre exactly, and that a shift moves both by the same vector.